The specialised span loop for the game's two target formats runs only in its portable form, even on CPUs that have AVX2. It should also be built for AVX2 and used when the CPU supports it, so the hottest rasterizer path gets faster there. Machines without AVX2 should keep working unchanged.

The shared header for the fast rasterizer declares PickQuick, which hands back the specialised row loop for the game's two target formats, or null. It already takes an avx2 flag, and CpuHasAvx2 reports whether the CPU runs AVX2 and whether this build has the AVX2 copies. There is no separately compiled AVX2 copy of the quick loop for that flag to pick, though. My plan is to move the loop body into a header, FastSpanLoop.h, that FastSpans.cpp includes as it does now. A new FastSpansAvx2.cpp then includes that header again under AVX2 compile flags and exposes PickQuickAvx2 with the same format and filter arguments. I prefer this to hand-writing intrinsics or duplicating the loop, because it keeps one source for the loop.

The AVX2 declaration has to sit behind TAVVY_FAST_AVX2 so builds without it never reference the symbol. PickQuick probably forwards to PickQuickAvx2 when avx2 is true, and the build files need the new source with per-file AVX2 flags; both still need a look. The inline SIMD-flavour namespace has to stay distinct so the four-lane test build doesn't clash. A test should check that the AVX2 and portable loops produce identical pixels and depth for both formats, with linear filtering on and off.